On Windows, a URL path level can be the short 8.3 alias of a name already on the disk, such as "PROGRA~1" for "Program Files". When a rescued record's URL uses such a level, Windows opens the existing long-named entry. The record can then land on, or inside, something it has nothing to do with. An alias level should never reach what it stands for. A file should get a name of its own, an entry below an alias folder should be refused, and the long-named entries should keep their names and bytes.

Windows resolves a short alias to the long name it stands for, so opening "PROGRA~1" in a folder reaches "Program Files". The mapping from URL to output path treats each level as an ordinary name. Nothing checks whether the entry that was opened is actually held under that name. A record for http://h/LONGFI~1.HTM is therefore taken as the existing longfilename.html. A record for a page under an alias folder goes into "Program Files". Identical bytes could even be counted as already saved.

I would rather check what was opened than predict which names might be aliases. The alias depends on the disk and on what already exists there, so a name-based rule would be unreliable. After opening, I would ask the file system whether the handle is held under the requested name, comparing letters without regard to case the way Windows does. The open-at helpers would gain that query. It should say yes when the system cannot tell, so disks without short names behave as they do today. A mismatch for a file should be treated like a name that is taken, so the record is saved with the usual overflow suffix. A mismatch for a folder should refuse everything under it. The partial-file handling probably needs a look as well, because naming must not follow an alias either.

The test builds "Program Files" and longfilename.html, reads their real short aliases, and skips when the disk keeps no short names. It adds three records and expects exit code 1 with "Records found: 3, saved: 1, already saved: 0, failed: 2". The tree should gain only the alias name plus ".Over0000", holding "same", and the original file should be untouched.